When the page's edges were followed, the surface fitted from the text lines is accepted even when it leaves those lines more crooked than the edges' own map did, so flattening can come out worse than just using the edges. The check that the fit straightens the lines is also muddied: the followed edges sit in the same median as the text, and they are fitted too. A surface should be kept only if it actually makes the lines of text straighter.

FitSurface builds groups from the text lines first and then adds the top and bottom edges, remembering the count of text groups in a const textGroups. The outlier pass drops text groups whose spread exceeds max(3 * typical, 0.002 * size.height) but never updates textGroups, so afterwards that count no longer marks where the text ends in groups. The final test compares Median(after) with Median(flatSpread) over every group, edges included. Since the edges are fitted as well, they pull the median toward "straight" and can hide a surface that does little for the text. I make textGroups mutable, count the kept text groups during pruning, and take both medians over only the first textGroups entries. At least the text groups at or below the median survive pruning, so that range should not be empty. I also store the text median over size.height in a new spread field on PageSurface so callers can judge the fit.

In SurfaceFromText I keep the Crookedness value of the lines under the edges' map, which the early return already computes, and reject the surface when any edge was followed and spread is not below it. I assume Crookedness is also a height-normalised median RMS, so the two compare directly; that still needs a look. A test should pin a followed-edge page where the fit is no better than the edges' map, expecting nullopt. It should also check that spread is finite and below crooked when a surface is accepted.